Saving the base data (BASIS.PAR) and the journal parameters (JOURNAL.PAR) does not go with the running unit of work. When a posting activates a period and the unit is rolled back, the parameter files still keep the new state. A BASIS.PAR that exists but cannot be read whole is quietly replaced by defaults, and the client's real settings are lost. A damaged file should instead end the program with a clear message. The payment module's (ERECH) database should also open together with the client's other databases.

Today each write goes through parameter_schreiben. It opens a fresh Festsatzdatei on the data directory, writes record 1 and closes the file again. If the file has the wrong size, it deletes the file and creates it anew. Reading goes through parameter_lesen, and lies_basis falls back to neue_basis whenever that read fails. So a truncated BASIS.PAR looks the same as a missing one and gets overwritten with defaults at the next save. Because the handle is short-lived, the write probably doesn't take part in a transaction the caller has begun with verzeichnis().beginne(). That is why a rollback doesn't undo it.

My plan is to open BASIS.PAR and JOURNAL.PAR once, when the client is opened, and keep them as members (basis_par_, journal_par_) for as long as the client is open. Writes then use these handles, so they join whatever unit is running, or form their own when none is. A single helper, parameterdatei, does the opening and reading. If the file is missing, or was created empty and never written, the record stays all zero and vorhanden is false. If it is present but doesn't hold exactly one readable record, the helper throws Abbruch with the path and a message that the program is ending. I prefer this to the old delete-and-recreate, which would destroy exactly the data we are trying to protect. schreibe_basis still copies to BASIS.SIK first, but only when the file actually holds one record, so that an empty file is never backed up. Callers of schreibe_basis and schreibe_journal now have to open the client first, or they get false. The start code probably needs to catch Abbruch as well.

For ERECH I'm adding erech_verzeichnis and suite_euro as settings to fill in before opening, plus an erech database with its own directory, erech_verz_.

The tests should show three things. A rollback after schreibe_basis and schreibe_journal leaves BASIS.PAR unchanged and JOURNAL.PAR absent or empty. A commit writes both files and leaves the prior state in BASIS.SIK. A truncated BASIS.PAR makes mandant_oeffnen throw instead of loading defaults. Another test should check that the ERECH file appears in its directory.